The three grapple prong models (plain, hooked, broad) each carry their own full copy of the same shank, finger, optional hook and hinge-eye geometry. They differ only in width, tip colour and whether a hook is present. Any tweak to the shared shape has to be made three times and can drift out of sync. The prongs should come from one shared definition while each keeps its current look.

Right now grappleprong0, grappleprong1 and grappleprong2 build the same parts by hand. Each has a 0.05-deep, 0.15-tall shank in 0x4A4F55 and a finger turned 0.9250245 rad (about 53 degrees) about Y. Each has a pin-coloured hinge eye at z 0.1, a cylinder of radius 0.022 and length w + 0.01. Prongs 1 and 2 also add a hook box at (-0.13, 0, -0.04). The only inputs that vary are the width (0.05 or 0.188), the tip colour (0xF5B800 or 0xD96C1A) and whether the hook is drawn. So I'll move that body into a helper in a shared header, prongBody(b, w, tip, hook). A parameterised helper fits better than a single configurable model because the broad jaw still draws its teeth after the body.

For grappleprong2 the helper has to leave the builder's transform stack balanced, since the teeth loop pushes and translates from the base frame. It also sets the pin colour last, and the teeth set their own colour, so that is fine. The body-frame comment (+X radial, hinge at (0, 0, 0.1)) should move into the shared header. A test should check that each model's geometry and colours match what they are today, vertex for vertex, including the hook on prongs 1 and 2 only.